A BMP whose header declares far more pixel rows than the file actually contains still gets decoded. The missing bytes are read as black. A tiny file claiming a huge size then costs seconds of work and a lot of memory. Such files should be refused instead.

Today decodeBmp passes the bytes straight to the decoder after checking the overall size. The decoder treats anything past the end as zeros. A file of a hundred bytes whose header declares 8192 by 8192 pixels therefore turns into a fully allocated black image. The size bound on dimensions does not catch this, because the dimensions themselves are acceptable and only the data is absent.

I'll check beforehand that the file holds its declared rows. This only works for layouts whose size the header fixes: uncompressed and the two bit-field variants. RLE and other compressions pass through unchanged. The check has to read both the OS/2 12-byte header with 16-bit sizes and the larger headers with signed 32-bit sizes, where a negative height means top-down rows. It uses 64-bit arithmetic, though the product of stride and height can still overflow for extreme widths, heights and bit counts. Zero dimensions are left for the decoder to refuse. The last row is allowed to lack its padding, because writers that omit it are common.

The test should show that the sample icon.bmp still decodes, that the same file with one byte dropped is refused, and that a fuzz corpus file with rows beyond the file is refused.